The benchmark program times display stepping, photo decoding and text viewing, but it has nothing for the document view. That leaves no way to measure how the document view performs or to catch regressions there. I want document-view benchmarks that run as part of the full benchmark pass. I also want a way to run only those, the way "photo" runs only the photo set, and the argument for that should be "document". A focused run should skip the slow setup that the other benchmarks need, such as building the large JPEG.

Today main reads one optional argument. "photo" limits the run to the display and photo benchmarks. Otherwise main builds a 6000 x 4000 JPEG, sets up a form and test folders under a per-process temp directory, runs the stepping measurements, and then calls RunPhotoBenchmarks and RunTextBenchmarks. Document viewing gets no timing at all.

I'll declare a RunDocumentBenchmarks(form, dir) beside the other two and define it in its own translation unit, as they probably are. In the full run it goes after the photo benchmarks and before the text ones. For a "document" argument I want an early exit right after the temp directory and its "many" subfolder are created. It builds a minimal TForm1 with default Settings, a WinFileStore, a bench.INI path inside dir and "C:\\" as the start folder. It shows the form, runs the document benchmarks, destroys the window, removes dir with an error_code so cleanup never throws, and returns 0. Threading the flag through the existing flow the way photoOnly works would still pay for building the JPEG first, and that is exactly the cost a focused run should avoid.

The new function has to create whatever documents it needs inside dir, because in this mode nothing else populates the folder. It also shouldn't assume the form is already on any particular file. The TForm1 constructor arguments should be checked against how the main path builds its form, so both modes see the same settings. For testing, "document" should print only document timings and leave no temp directory behind, and the full run should still finish its photo and text sections.